When a package is opened, the menu's built-in entries (items and applets) drift back to their catalogue places instead of keeping the order the package's menu.xml gives them. Only the file's own folders, links and apps keep their file order, so simply opening and saving a package reorders the menu handed to the phone. Every entry the file names should keep the file's order, at the top level and inside folders, from the very first open. Catalogue entries the file does not name should follow them in catalogue order. Open-then-save should reproduce the phone's menu order.

Today readEntries walks the file's elements and dispatches each entry. Built-in items and applets are found in the pre-filled catalogue tree by findBuiltIn and edited where they sit. Links, submenus, thirdApps and marketApps get new rows through newRow and settleNewEntry. The header's promise is only that the file's own rows stand above the catalogue's rows at the top level, in file order, and m_lastTopRow serves that. A built-in entry that the file places between its own links therefore stays at its catalogue index. The tests record this as a known fault: "the shared menu reader puts built-in entries back in catalogue order".

The cause is that nothing in the reader ever moves a row it found rather than created. I could reposition each row as its element is read. But rows created later shift indices, and a built-in can appear in a folder or at the top, so that gets fiddly. I would rather let every reader record which rows the file names, and in what order, then fix the placement once after the loop. A call to a small named(row) helper in readItem, readApplet, readLink, readSubmenu, readThirdApp and readMarketApp, right before applyHide, covers every element kind. If a row is named more than once, its last element decides its place, so named drops the earlier occurrence and appends it again. A set keeps the membership test cheap.

The "others" also need an order: catalogue rows the file never mentions. Before reading, I walk MenuRow::preorder(m_root) and record each row's index among its siblings. For a top-level row the holder is m_root, because its parent() is null. Afterwards, keepFileOrder groups the named rows by their current holder, keeping the file order. It appends each holder's unnamed children, stable-sorted by that recorded index. A row absent from the map sorts with INT_MAX, and the stable sort keeps such rows in their present relative order. The header comment should describe the new promise: file order everywhere, and unnamed catalogue entries afterwards in catalogue order.

For the actual move, I walk the wanted list and only take and reinsert a child when the row at index i is not already the wanted one. Each takeChild/insertChild lands the row at its final index. Rows already in place are left alone, so the tree sees fewer moves than with a full takeChildren and rebuild. Only holders that contain a named row are touched, so folders the file never mentions keep their catalogue layout.

Edge cases: a built-in named inside a file folder ends up with that folder as its holder, and that is how it should be. A hidden entry named by the file still counts as named, because applyHide runs after named. findBuiltIn returning nothing means nothing is recorded. The members m_cataloguePlaces, m_named and m_namedSet need declaring next to m_fileStates, along with <algorithm> and <climits> for stable_sort and INT_MAX.

The test orderSurvivesOpenSaveCycles should put a built-in item at the top level between file links, and a hidden built-in inside a folder between two links. It should check that the very first open shows the file's order, and that every save hands back the same entry keys in document order. Once this works, the product runs lose the shared-reader expected failure. Some products still carry a separate, unrelated menu fault, which should stay marked as expected.